The About box still shows its version line and description only in English, even though the program is being made translatable. Translators need these texts offered for translation, so that a user who picks another language sees the whole About dialog in that language.

AboutBox::versionLine and AboutBox::descriptionLine return QStringLiteral constants. lupdate never collects those, and nothing translates them at run time. licenceText in the same class already goes through tr(). The two lines sit next to it and are the only strings in the box that stay fixed. The rest of the program is being converted the same way: the main frame's command prompts get QT_TRANSLATE_NOOP, the view's step labels get tr(), and the prompter constants get QT_TRANSLATE_NOOP. So for these two I simply switch to tr() in the AboutBox context. They are built each time they are called, so a language change takes effect the next time the box is built.

Wrapping them keeps the English text exactly as it is, so it stays correct when no translation is loaded. One thing still needs checking: nothing else compares these strings to fixed text. A useful test loads a translator with entries for these two sources and checks that both functions return the translated text. Without a translator, they should return the English text unchanged.